This keyset paging test does not follow the project's formatting rules. Its includes are in the wrong order and one array initializer runs past the line limit. It should match the formatter's output exactly, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

At the top, the test includes StoreFixture.h before store/KeysetQuery.h. The formatter treats KeysetQuery.h as this file's main header, so it wants that header first, in a group of its own. StoreFixture.h then goes with the remaining store headers in sorted order. Inside fill(), the names initializer is a single line that is too long. The formatter breaks it over two lines and aligns the elements in columns. I take that layout as the formatter gives it rather than hand-tuning it, because any manual arrangement would just be rewritten on the next run. The same pass touches other files in the project in the same way.

Nothing about behaviour may move. The array must keep the same nine byte strings in the same order, including the two escaped UTF-8 spellings of "émile". The random fill picks from that array, so reordering it would change which rows the paging test generates. The include reorder is harmless only if KeysetQuery.h stands on its own and does not rely on StoreFixture.h coming first; putting it first is a useful check of that. What should hold afterwards is that the formatter reports no changes for this file and that the existing tests still build and pass unaltered.